Choosing a "list quotes by status" entry (for example, the current Authorised jobs) should show the quote finder titled for that status, with the newest matching quote already selected and no info message. Opening it from there should load that quote into the quote editor: the editor becomes active, the job status label reads the status, and View Estimate is enabled. This path from status list to open editor needs to work reliably, and it needs a regression test.

The test fixture already exercises the quote editor through helpers such as insertQuote and internalReports, and it already uses frmEditQuote. What it lacks is a check of the status-list command. That command probably lives behind the QuoteEditorCommands header, which exposes ViewQuoteList and QuoteEditor. I want the whole flow covered: ViewQuoteList(JobStatus::Authorised) shows a modal finder, the user presses Open, and the MDI quote editor comes up holding the chosen quote. The command layer may need adjusting so the finder gets a status-specific title such as "Current (Authorised) Jobs" and pre-fills txtQuoteID. I still need to check that code.

Because the finder is modal, I hook it with ModalDialogHelper::onNextShown<frmEditQuote> and call cmdOpen_Click from inside the callback. I insert a Quoted quote and an Authorised one so the test shows that the finder picks the quote matching the status, which is also the latest row overall. Inside the finder I assert the window title, the pre-filled ID, and an empty lblInfoText.

After the dialog closes, I hold the editor in a QPointer and assert that it exists, that App().QuoteEdActive is true, that ActiveQuote()->QuoteID() equals the Authorised id, that lblJobStatus reads "Authorised", and that the mnuViewEstimateQuoteEd menu item is enabled. For teardown, I set App().IsShuttingDown before deleting the editor, probably so its close path does not prompt or reopen anything. The test sits in its own anonymous namespace, consistent with the other tests in this file.